Listing a case directory with file stamps (name, size, modification time) is slower than it needs to be. Every refresh of the case catalogue lists the directory and then checks each matching file a second time, so large directories on Linux do roughly twice the file-system work. The stamped listing should cost about as much as a plain listing. It must still give exactly the same names, in the same order, as the ordinary file listing, whatever the letter case, hidden files, folders or links with matching names. Each stamp must also equal the one taken for that single file.

Right now `ListFileStamps` calls `ListFiles(directory, patterns)` and then runs `StampOf` on each returned name. `ListFiles` probably goes through QDir, which already queries every entry, and `StampOf` then queries each file again. For the catalogue, which relists the directory on every `BeginListing` pass, that second status call per file is most of the cost. I want one pass over the directory with one status call per matching file.

On Linux I will read the directory directly with `opendir`/`readdir` and call `fstatat` relative to `dirfd`, so size and `st_mtim` come from the same call that decides whether the entry counts. I pass no flags, so links are followed: a link to a regular file is listed with its target's stamp, while a dangling link fails `fstatat` and is skipped. `S_ISREG` drops folders, including "." and "..". Names are matched with `QRegularExpression::fromWildcard` and `Qt::CaseInsensitive`. A pattern list containing "*" or an empty list means no filtering, and an invalid expression simply matches nothing. Hidden files are not filtered out, because the QDir path lists them too. For the order I sort stably on the lowercased name, which should reproduce QDir's case-insensitive name sort. Whether it really does for umlauts and digits is something the test has to settle. On other systems I avoid the double work a simpler way: a single `entryInfoList` with `QDir::Files | QDir::Hidden` and `QDir::Name | QDir::IgnoreCase`, whose `QFileInfo` already carries size and time. There the time has only millisecond resolution, scaled to nanoseconds.

I did consider just switching Linux to `entryInfoList` as well. But QDir still does its own status work internally, and the point is to match a plain listing's cost, so the raw loop is worth its extra lines there. The file then needs `<QRegularExpression>` and `<vector>`, and `<dirent.h>` in the non-Windows includes.

The test has to pin the equivalence down directly. I will create a temporary directory with mixed-case names, umlauts, a leading underscore, a hidden file, numeric names, brackets in names, a name without an extension, a ".bak" suffix, a folder ending in ".itm", a link to a file and a dangling link. Then, for several pattern sets, it checks that `ListFileStamps` gives the same names in the same order as `ListFiles`. The sets are "*.itm", "*", "?" patterns, an exact name in the wrong case, literal brackets, two patterns, and an empty list. It also checks that each stamp equals `FileStampOf` for that path, which ties the nanosecond time here to whatever `StampOf` computes. A missing file and a folder should each still report size -1 from `FileStampOf`.